The tournament program test's check on the mission's friends' places is too strict. It reads only the last friends briefing of the whole run. Now that fixed-frame-time runs wait for open server requests, the later ordinary battle on the same field can post its own score before the run ends, so that last briefing legitimately changes. The test should still prove that the tournament battle's score never counts for the mission, without depending on timing.

Today the test collects only the "briefing" lines of the trace and expects the last one to be the friends line for forest_1 with the player at 0. Under --fixed-dt, the engine loop will now sleep on the real clock while openHttpRequests() reports something open. Server replies therefore probably land during the run. The ordinary battle fought later on forest_1 can submit its score and trigger a fresh friends briefing. Once that happens, the last briefing is no longer the one that matters.

What I actually want to pin down is the state just before that ordinary battle starts. So I collect both "briefing" and "battle" lines. I search from the end for "battle\tstart forest_1", then walk further back from there to the nearest line beginning "briefing\tfriends ", and compare that line with the expected places. Both searches need an ASSERT_NE against rend, with the trace lines as the message, so a missing battle or briefing fails cleanly rather than dereferencing past the range. The expected string stays the same: f1 at 5000, f2 at 0, and me at 0.